MenuEntryOpener takes the whole Services bundle. That hides what it actually relies on, and it forces every construction site and test to build the full aggregate. It should instead state the few platform collaborators it really uses, so that its dependencies are visible at the constructor. Its behaviour when opening recent items, favorites and applications must not change.

Right now MenuEntryOpener holds a Services& and reaches through it. It calls services_.fileSystem() for resolvedFileURL, services_.bookmarks() for startAccessing and stopAccessing, and services_.workspace() for openURL. The application-launch and wrong-selection paths probably use running applications and dialogs in the same way. I take the constructor to need five collaborators: FileSystem, BookmarkService, RunningApplications, Workspace and Dialogs. I store each one as a reference member next to the existing access, documents and folders references. I forward-declare them in the header, and the implementation no longer includes Services.h. I am doing the same for FavoritesEditWindowCoordinator. Its static openFavoritesEditor takes Services, so it goes from that class. Its caller, wherever that lives, probably has to take over the activate, close, create and show sequence.

I don't keep a Services overload for convenience, because that would keep the hidden coupling. Every place that constructs MenuEntryOpener needs to be updated to pass the individual services, and I still need to check where those are. The start and stop pairing for bookmark access, including the case where the favorite resolves to a different target, must stay exactly as it is. A test with fakes should check that openWithGrant starts access, opens the URL, records the item, and stops access only when starting succeeded.